Today the "MOVE A CONTROLLER" prompt that MIDI learn shows can land on top of the panel's printed text, on another control, or on a learn ring. With the drawer open, the words under a small knob such as EQ GAIN run into the knob's printed caption. When several controls are armed at once, as with the nine ratio buttons, the prompt is drawn once per control and the copies pile on top of each other. The prompt should appear once for each part of the panel (the photo, or the open drawer) that has armed controls, and stay legible, clear of legends, controls and rings.

Right now paint draws the words inside the loop over panel controls, once for every control whose parameter ID matches the target. It places them with learnLabelArea, which tries two spots. The first is 4 pixels under the control's bounds. The second is above it, over the 14-pixel CC tag row. A spot is accepted if it lies inside the part (photo or drawer) and misses the two heading bands. If neither passes, it falls back to the spot below, squeezed into the part. That check knows nothing about printed captions, neighbouring controls, or the ring we just drew. It also tests the whole 16-high band and not where the letters actually sit. So a caption just under a small drawer knob is hit, and several armed ratio controls stack identical text.

The fix has two halves. In paint, I first collect every visible control that drives a parameter, with its content bounds and ID. Those bounds, plus each drawn ring expanded by half its stroke, go into a keepClear list. Armed controls are merged into one union per part, split at the seam between topBarHeight + photoHeight: index 0 for the photo, 1 for the drawer. After the loop, the words are drawn at most once per non-empty group. Rings still go into keepClear, so the ring has to be computed first and translated back into content coordinates before it is drawn.

In learnLabelArea, I test collisions against the letters' real ink, not the band, because the band's empty margins would reject spots that are actually fine. A new static learnTextInk lays the string out the way drawText does, left-aligned and vertically centred in a width × 16 band, and returns the bounds of the glyph path. I pass it in rather than compute it inside so the function stays pure and testable. The clearance rule pads the letters by 1 pixel against the part, the headings and keepClear. Against the printed text it expands them by 6 horizontally and 2 vertically, then shifts by -topBarHeight, because printedText is in panel coordinates while everything else is in content coordinates. The wider side gap keeps the prompt from reading as one line with a legend.

For candidates, I keep below and above, then add right and left, each vertically centred on the group. Rather than giving up, each direction is pushed away from the controls one pixel at a time, up to 40. The outer loop is the distance and the inner loop is the direction. That way a nearby spot in any direction beats a distant one in the preferred direction, and ties fall back to the order below, above, right, left. If nothing fits, the old fallback stays: below, constrained within the part.

Edge cases to watch. The right and left spots are not clamped horizontally, but part.contains rejects anything outside the part. A group that straddles the seam cannot happen, because grouping is per control centre. The part is still chosen from the union's centre, though, which is fine since every member is on the same side. The ring's own keepClear entry means the "below" spot may move a few pixels down, which is intended. With the drawer closed, drawer controls should fail visibleWithin, so they add nothing to keepClear.

The header comment and signature have to change to match the new parameters. The existing tests calling learnLabelArea need updating, and the render tool gets an EQ GAIN scene with the drawer open. A test should arm each learnable parameter with the drawer open, at 100 % and 200 %. It should assert that the label's ink pixels avoid printed-text boxes, other controls and the ring, and that the label stays inside its part off the headings. For the ratio group, it should check that exactly one label appears.